The Edit page test that fills the entry grid from a full plan also times itself. It prints a timing line and fails if the fill takes 1.5 s or more. That makes the unit suite flaky on slow or loaded machines, and it mixes speed checks into correctness tests. The test should only check that every record reaches the grid. The speed goal should be measured where performance is tracked.

Right now fullPlan_fillsTheGridQuickly fills the store with RecordStore::kMaxRecords records and shows page 3. It starts a QElapsedTimer, triggers "projectplanning" and processes events. It then prints the elapsed milliseconds to std::cout and asserts EXPECT_LT(ms, 1500). The two correctness checks are that the row count is kMaxRecords + 2 and that the last cell reads " 32767". Those are what the test should keep. A wall-clock limit in a gtest depends on the build type and the machine's load, so it fails for reasons unrelated to the code. Raising the limit would only hide the problem. Instead I move the measurement into the benchmark suite as BM_FillEntryGrid, with an empty plan and a full one, and note the 1.5 s goal in that file's header.

In the test I rename it to fullPlan_fillsTheGridWithEveryRecord. I drop the timer, the print and the EXPECT_LT, and leave a comment pointing to the benchmark. The QElapsedTimer and iostream includes then become unused, so they go too. Getting back to home and office asks a question, so in the benchmark each iteration builds a fresh window with timing paused. It also clears store.modified before closing, because otherwise the close would prompt to save the new style. The test still asserts the row count and the last cell's text.